The sync benchmarks only report wall-clock time. That does not tell us what we most need to know about a push. How many writes reach the store? How many commits carry them? How much CPU do we spend? How long does the UI thread go without a turn of the event loop? Also, the "one change" case uses a 2,000-item profile, which is too small to show whether a single edit in a large profile costs one document's write or the whole profile's. The benchmarks should report these figures, and should measure a single change against a 10,000-item profile built the same way as the other tests build large profiles.

The benchmark file times three things against the emulators: a first push of 10,000 items, a pull and merge of the same, and a push after one added bookmark in a 2,000-item profile. Each only yields a real-time figure. The profile comes from a local helper, profileOf, which cycles bookmarks, blue underlines and short notes over psalm references. The device hands app->firestore straight to sync.initialize, so nothing observes what actually goes to the store.

The sync service is being reworked. It moves from fixed operationsPerBatch of 200 to writesPerBatch of 500 with a few commits in flight. It builds writes in slices that yield to the event loop, and it skips documents whose digest matches the last acknowledged write. None of that is visible in wall time alone. A push could get faster and still freeze the UI, or it could quietly rewrite every document after one edit. So I want the benchmark to count writes and commits, measure CPU, and record the longest event-loop stall.

For counting, I wrap the store instead of adding counters to the service. CountingStore implements platform::DocumentStore. It forwards get and list, and in commit it adds the batch size to writes and bumps commits before delegating. The device builds it over app->firestore after its profile is set up, and passes it to initialize, so every write the service makes goes through it. I could ask the service for its own statistics, but that would make the benchmark trust the code under test. Counting at the store boundary measures what really leaves.

For CPU I read CLOCK_PROCESS_CPUTIME_ID. It covers every thread, so work done off the UI thread is counted too. For stalls, StallWatch runs a 1 ms QTimer and keeps the largest gap between timeouts by restarting a QElapsedTimer. That gap approximates the longest time the loop could not turn. It only works while the loop spins, which it does inside await. Its resolution is coarse at the low end, but the long stalls are what matter.

The one-change case moves to 10,000 items and becomes BM_PushAfterOneChangeTo10000Items. It uses test::makeLargeProfile from support/large_profile.h in place of profileOf, so the data matches the other large-profile tests; that helper's shape still needs a check. Inside the loop I snapshot writes and CPU before syncToCloud and accumulate the differences while timing is paused, so the bookkeeping stays out of the measured time. I then report writes_each and cpu_ms_each averaged over iterations. The expectation in the comment is that a new bookmark writes the account document and the bookmark's document. The count makes any regression toward rewriting everything show up immediately. The first-push case gets cpu_ms, longest_stall_ms, writes and commits, taken around device.start(), which covers the empty pull and the full push.

Some edge cases. Device now owns a shared_ptr store, so it has to be initialised before start() is called; the constructor does that. The counters also include the account-profile write, so they are not pure item counts. If the digest store is not set, the first push after a start writes everything, which is expected here. The service's setDigestStore and force-push path live in other files. Ideally a test, not just a benchmark, pins down that one changed item causes exactly that item's write plus the account write, and that an unchanged re-push writes no item documents.